Starting music playback currently decodes the whole song into the audio device queue before the clock starts. That stalls startup and holds the entire decoded song in memory. Only the first few seconds should be queued up front, so sound and picture still start together. The rest should be decoded steadily while the demo runs, keeping the queue comfortably ahead. A way to decode the whole song up front should still exist.

Right now play() loops on decode_step() until the song is finished, then queues the last partial block and unpauses the device. The position timeline is complete before playback starts, but startup pays for decoding a song of more than three minutes. I want play() to stop once decoded_frames reaches a prefill of music_prefill_seconds (2.5 s). A new `stream` flag (default true) lets it still decode everything when cleared. Offline capture and the trigger tests open with no device, so they skip that branch entirely. I'll check separately how they get their positions.

Then I need a per-frame pump(). It reads SDL_GetQueuedAudioSize (stereo float, so 2*sizeof(float) bytes per frame) and decodes until the queue holds music_ahead_seconds (3 s). It then flushes with queue_block(). It returns at once if not playing, with no device, or when decoding has finished. A negative shortfall just decodes nothing. Topping up to 3 s each frame keeps the queue above 2 s at any frame rate above one per second.

The caller in the frame loop still has to call pump(). Tests should check the prefill bounds and that the queue stays at or above 2 s while pumping. They should also check that the timeline keeps growing, and that unstreamed play still queues the whole song.